The archive timeline benchmark does not measure what the screen actually does. It merges the answer row by row itself instead of the way the archive screen merges records. Its frame loop can also stall if a step changes nothing, and then it hangs with no result. The benchmark should reflect the real merge path and always end, reporting when fewer frames than expected were drawn.

Today the benchmark's merge step opens a TableAnswer batch and calls addRow on each JSON record converted to a variant map. The archive screen probably goes through ArchiveController::addRecords, so the timing here drifts from what users see. I want the same call inside the same timed batch, which means including the controller header. If I copied whatever conversion addRecords does into the benchmark, the two would drift again. I should still check that addRecords takes the model and the raw array the way I plan to call it.

The frame measurement is driven by frameSwapped. Each handler step changes zoom or viewStart and relies on that property change to schedule the next frame. If a step leaves the scene unchanged, for example when viewStart lands on the same value, no frame is requested and loop.exec never returns. So I request view.update() at the end of every step. The initial box->update() becomes redundant next to view.update(). I also add a 60-second single-shot QTimer that quits the loop, so a stuck scene ends the run instead of hanging it. After the loop, if frame is below kFrames, I print a warning with the count, so a cut-short run is not mistaken for a full one. QTimer needs its include.

A check run should confirm that the benchmark finishes and reports full frame counts in both the plain and the zoom-and-scroll modes.